After an Update is refused and its red mark is brought into view, clicking Read should show a clean grid. It should show the yellow key column and nothing left of the refused row's red mark. If the mark survives, the user sees a failure that no longer applies to the fresh data.

The UI test ARefusedRowOutOfSightIsBroughtIntoView goes to row 1 and makes an update that is refused. It then waits up to 1000 ms for reddish pixels to show that the refused row was scrolled into view. After that it quits and checks that BIG still sums to 60 rows and 1773. Nothing checks what a following Read does to the red mark. A stale refusal highlight that outlives a reload would probably go unnoticed. I have not confirmed whether Read clears the mark today; that needs a look at how the grid keeps its failure marks.

I am extending this test rather than writing a new one, because it already produces a refused row in sight. After the red is seen, I click CMD_Read at the centre. Then I poll gridPixels(Reddish) until it reads zero, up to 40 times with 250 ms sleeps, since repainting is asynchronous. Next I require at least 200 yellowish pixels so that a blank grid cannot pass. The final database check stays unchanged, which confirms that the row count and QTY sum are the same after Read.